The batch program and the window each carry their own copy of the session rules. The batch workbench does this by inheriting four view and sink interfaces and stubbing most of their methods. It also owns the fix database, the log and the executors directly, and it repeats checks such as the "fix name already in use" refusal. A rule fixed in one place can therefore drift from the other. I want the batch program to drive the same session object as the window, so that script lines and user actions follow one set of rules. The script commands and their output must stay as they are.

Today TBatchWorkbench privately inherits TFixListView, TLogView, TOptionsMenu and TResultSink. Most of their overrides are empty: SetRows, InsertRow, menu captions, font sizes and so on. A few carry state. SelectRow stores selectedRow_. PlayDoneSound sets resultPending_ so that the next ShowLogLines counts as the new result. SetNextFixEnabled forwards to the executors. ShowError, which the list view and options menu both declare, stores failure_. The class also owns TWinFixDB, TWinLogDB and TExecutors and exposes Fixes() and Executors(). Operations are keyed by a raw std::uint8_t button tag, with 1 through 11 in the keyword table.

The cause of the duplication is that the batch program pretends to be a window. The stores were built to talk to views, so the only way to reuse them was to become those views. The batch code then rebuilds the rest from the side, for example the NameInUse string and the earth-model and format includes the script code needs. A session object that owns the fix database, log, settings, the current row, the distance chain and the shown record can hold each rule in one method. Its caller gathers input and listens to observers. I will have TBatchWorkbench hold a TWorkbench bench_ and expose it through Bench(), and inherit only TMessageObserver. One alternative is to keep the view stubs and forward each of them into the workbench. That keeps all the noise and still splits the state, so I won't do it.

Errors need care. Before, ShowError always stored failure_ for the caller, and PrintError existed separately. With a single message observer there is one ShowError. While starting, for example while loading, the message must be kept in failure_ as before. While the script runs, it must be printed. A running_ flag chooses between the two. resultPending_ and selectedRow_ go away: the current row lives in the workbench, and operation outcomes come back as TRunResult (Cancelled, Logged, Failed). That is more direct than inferring a result from a done sound followed by a log display.

RunOperation takes a TOpTag instead of the raw tag, and the keyword table in the script source maps each word to its named operation. Non-operation rows need some value, so they carry T::FixFix as a placeholder that only Operation lines read. Callers of Fixes() and Executors() must move to Bench(). The store, set, sort, load and list paths should probably call workbench methods rather than touching stores. Any remaining use of the operand-count table and the local NameInUse text in the script source needs a look.

Tests should pin down the script behaviour end to end. Each keyword must run its operation and log the same three lines. "store" with a name already in use must fail with the same message. Errors during startup must be kept and reported once, not printed twice. A failed or cancelled operation must log nothing. Sort and list output must match what they printed before.